Test runs leave files behind in temporary folders. Some tests make paths too long for one system call, or create names or permissions Qt cannot remove. QTemporaryDir's cleanup then fails quietly. Every test should leave nothing behind, however deep or awkward the tree it made.

The listing test fixture counts on QTemporaryDir to remove its root. The long-path test removes only "deep.txt" with unlinkat relative to the lister's descriptor, hoping Qt can handle the rest. That probably fails once the folder chain is past the system limit. The file-fixture teardown already copes with this. It chmods folders to 0700, calls remove_all, and when something is still there it shells out to "rm -rf". That logic belongs in one shared helper, RemoveTree, which both fixtures can call instead of copying the chmod and shell fallback. I'd still check that the helper handles over-long paths and unreadable folders without going through the shell.

In this file the fixture gets a TearDown that calls RemoveTree(Root). The long-path test ends with RemoveTree(Local(dir)) in place of the single unlinkat. Elsewhere, the output-file test unlinks a name Qt cannot remove. The thing to pin down is that no temporary tree is left after these tests, deep ones included.